The test driver now refuses taps on controls that are on no key window. The nib-factory resources test taps a button in a card that was built from a nib but never put on screen. It needs to check that refusal, and the card should be placed on a shown window before the tap meant to succeed.

In NibFactoriesConnectOutletsTagsAndActions, the card is built from a nib with its owner's outlets connected. The test then taps owner->buttonOk and expects okAction to run with the button as sender, so okTaps reaches 7. The card is never added to any window. A synthetic tap that checks hit-testing on a real screen, which the driver tests now do with refusal kinds like Declined, should reject that tap. So the test must first put the card on screen.

I'll keep a first assertion that the bare tap's refusal is TouchRefusal::NotInKeyWindow, since that documents the new rule right where outlets and actions are tested. Then I make a Window, give it a plain ViewController as root, call makeKeyAndVisible, and add the card to the root view. That needs the Window header. One thing to watch is the card's frame. It must land inside the window bounds so the button isn't refused as covered or off-screen. That probably holds with the nib's frame, but I still need to check it.